When the program starts, it renews the tool links in its work folder. A link from an earlier start may lead straight to the system's encoder where the tool adapter now belongs. Replacing such a link can leave the name briefly pointing to no tool at all. If another copy of the program is converting at that moment, a job that starts then can find nothing to run. Replacing a link should never leave that gap: the name must always lead to the old tool or the new one. The start must renew outdated links even while the old encoder is running.

Today `ProvideToolLinks` replaces a link that leads to the wrong place in two steps. It unlinks the old link and then makes a new one with `symlink` at the same path. Between those two calls the name does not exist. Another copy of the program may be running a job through the same work folder. If that job starts a tool right then, it finds no file under the name and fails. The running tool is never at risk, because unlinking a symlink does not touch the program it points to. The harm falls on whoever looks the name up during the gap.

My fix is to put the link in place in one step. A small helper, `PlaceLink`, makes the new link beside the old one under the name plus ".new-" and the process id. It then renames that link over the old name. On this system a rename over an existing name swaps the entry in one step, so any lookup sees the old link or the new one. The unlink before the symlink then has work only when no target exists, because then the name really should disappear. So that branch now runs only when `Target` is empty. I considered keeping unlink-then-symlink and retrying lookups in the job starter, or locking the work folder between copies. Both spread the fix across other code and still allow the gap, so I rejected them.

There are edge cases. A leftover ".new-" file with our process id may remain from an earlier process that had the same id, so the helper removes it first. If the rename fails, the helper removes its fresh link so nothing is left beside the real name, and the caller records the name as failed, as before. The placeholder-script step after a successful link stays tied to the same success path.

There are two tests. A ToolLinks test runs a watcher thread that calls `lstat` on the name in a loop. Meanwhile the main thread repeatedly renames a stale link over the name and calls `ProvideToolLinks` again. It expects the name never to go missing, the final target to be correct, and no ".new-" file to remain. A startup test pins the user-facing case. It copies `/bin/sleep` under the encoder's name into a folder on PATH and links "mencoder.exe" in the work folder to it. It then runs the copy and waits until `/proc/<pid>/exe` shows it is running, starts the program, and checks that the link now resolves to the tool adapter. It skips when the adapter is not built. It kills and reaps the child before asserting, so a failure never leaves a stray process behind.

Alongside this, I also pin down in the about-box test that no "about" form exists right after start-up. The box is made only when first asked for.